Several generated game sprites look wrong at their frame size. Antennae, spark shapes and medal parts run close to or past the frame edge and get clipped. The warning invader does not stand out clearly from red sprites. The ball reads as a dull grey-blue. Chain-segment legs poke too far out. The art in the game, spark and medal sheets needs retuning so that every frame sits inside its cell, the warning state is unmistakable, and the ball looks bright and white. It must keep working with the asset writer's renamed sheet-description type.

Right now `drawOrb` takes one base colour and builds its radial fill from `shade(base, 1.35f)` to `shade(base, 0.55f)`. The ball passes `hex(0xe8eeff)`, so its edge is just a darkened copy of a pale blue-grey, and the whole sphere looks muddy. The coloured orbs use the same helper with an ink colour or white. I want the ball to have a pure white core with a deliberate cool-blue rim. The cleanest way is to let the caller choose the rim, so `drawOrb` gains a `rim` parameter. Tweaking the shade factor inside the helper would change every orb at once. The orb branch computes `base` once and passes `shade(base, 0.55f)` as the rim, so the orbs render exactly as before, and only the ball changes to `hex(0xffffff)` with `hex(0xa0b0e8)`.

For the invader, the warning body is `0xff4a3a`, very close to the ink red that other sprites use. The red there is also moving to `0xff2a2a`, so a red warning invader would blend in even more. I'm switching the warning palette to a yellow body with red eyes. I'm also shrinking the halo from radius 15.5 to 13.5 with a near-white centre, because at 15.5 on a frame centred at 16 it runs into the border. The antenna tips sit at y 3.5 with a 1.7 eye radius, which is very near the top edge. Pulling them in to (7.5, 5.0) and (24.5, 5.0) with radius 1.6 gives some margin. The stalks must end at the same points as the eyes.

The chain segment's side legs reach x = 16 ± 13 with a 1.2 radius, so they get close to the edge. Shortening them to ±12 with radius 1.1 keeps the silhouette and leaves a gap.

The sparks are tiny frames, and I think many shapes plus the 3.6 glow nearly fill them. I'm bringing the glow and the star outer radii to 2.9 × size and trimming the polygon, ring and cross dimensions slightly. That leaves room for the random rotation `turn`, since a rotated square or star reaches its full radius on any axis. The size factor can be up to 1.0, so the limits have to hold at size 1.

The medal ribbons start at y 2 and the rim star reaches 22 below a centre of 40. The gradient endpoints suggest a frame around 64 pixels, but I still need to check `kMedalSide`. Moving the ribbon tops to y 4, narrowing the clasp bar, raising the centre to 39, and shrinking the star and face radii should keep everything inside. The gradient anchors stay where they are; small shifts in shading are acceptable. The emblem is placed from `ctr`, so it moves along with the face. I should confirm that `medalEmblem` still fits inside the 16.0 face.

Separately, the writer header renames `SheetSpec` to `SheetLayout`, so the three `out.sheet` calls must follow, or this file won't compile. I'm also adding short comments on what each sheet holds. Other callers such as the brand art need the same rename, and any other use of `SheetSpec` in the project still needs a look. A useful test renders every frame of these three sheets at level 1 and asserts that the outermost pixel rows and columns are fully transparent. That pins down the clipping fix. A second check can confirm that a coloured orb frame is pixel-identical under the new `drawOrb` signature. Golden images for the ball and the warning invader would catch accidental palette regressions.